The ask-against-compute check lists each wrong reply only as the question with the reply it got and the reply it should have given. When a SOLVED reply is wrong, nothing says whether a misplaced input, a wrong capability or the answer itself is at fault, so every entry has to be dug into by hand. Each wrong entry should also say what went wrong. The reply snapshot should cover the engine's own reader questions too. The check that written values appear in the question should accept a number and its unit written apart, as under a unit heading.

Today `judge` walks the placed inputs and clears `placed_right` when an input has no spec, was never meant, or fails `placed_as_meant`. That decision is all it keeps. The fault loop then appends only `fault_entry(q.text, {j.got, j.meant})` to `report`. For one line with a different answer, I can't tell a misread unit from a wrong symbol from a compute mismatch without rerunning the question by hand. When thousands of generated questions run across several seeds, that adds up to too much work.

I'll give `Judgement` a `wrong` string and fill it at the exact point where an input is found misplaced. Each entry names the symbol. It gives how the question wrote the value, or "not stated" when the generator never meant it, and then the value placed, through `write_json`. Entries are joined with "; ". If every input is placed right but the answer still differs, `wrong` becomes "(the answer)". In the report loop, a reply answered by another capability is marked "(the capability)" and is never blamed on inputs, because `other_capability` is known before placement matters. I want this diagnosis only in the report text. `fault_entry` and the got/meant pair compared against `data/ask_known_faults.txt` stay as they are. That way the known-faults file, and its rule that it may only shrink, are unaffected. The report line just gains a suffix and its own newline. I'll say in the header comment that the report goes to `build/test-output/ask_against_compute.txt`. I still need to confirm the code that writes `report` really uses that path.

The snapshot corpus comes from a fixed list of reader tables, each parsed by `table_questions` according to its format. The engine also keeps a table of questions its own tests put to the reader, and a change to the reader should show up in the snapshot for those too. That table holds plain questions, one per line, so its branch pushes the line unchanged. It has to come before the generic `alike:`/`unplaced:` branch, or lines would be split wrongly. Adding the table will add a block of new replies to `data/ask_snapshot.txt`, so the snapshot must be rewritten once with `VELTRA_ASK_REWRITE=1` and reviewed.

The generator is gaining later question families with new spellings, and one shape puts the unit in a heading, like "tcq (ps) = 246". There, the meant input's written form "246 ps" never appears as one piece of text, so `WrittenValuesStateTheMeantValues` would fail even though the question is right. Rather than teach the test about headings, I'll split the written form at its last blank. The test then accepts the question if the whole form appears, or if the number part and the unit part each appear.

This is looser: the two parts may appear in places that have nothing to do with each other. I accept that, because the test only guards against the generator losing a value. Placement itself is judged by compute. Splitting at the last blank keeps grouped numbers such as "47 000 Ω" whole on the number side. A written form with no blank falls back to the whole-text check alone.

A test should pin down several things. An unchanged snapshot after the rewrite for everything except the new table's section. Report lines carrying "wrong:" with symbol, written form and placed value. "(the capability)" and "(the answer)" for those two cases. And a heading-style question passing the written-values check.